The progress display is wired from three loose widgets (the number label, the percent sign and the ring) plus a lambda that digs into the scan part for its stop flag. The page already treats its ring face as one thing, and the display should take it that way. It should also read the running scan's figures directly, so that wiring it up takes one plain line.

Today ProgressDisplay::Needs holds a QLabel number, a QLabel percentSign, a JESCircularProgressView ring, and a std::function<bool()> stopAsked. AppDelegate::makeDisplayParts unpacks SystemScanPage::Ring into those three pointers and captures `this` in a lambda that calls scanPart().stopAsked().load(). The struct copies the page's grouping apart, only for the display to use them together again. The lambda also hides what the display depends on.

I'll replace the three pointers with one ProgressRingFace pointer that the page hands over once. In place of the callback I'll use a const ScanFigures pointer that defaults to &ScanFigures::none(), so it is never null and a display built without a scan just sees no stop request. That means including RunFigures.h and forward-declaring ProgressRingFace in place of QLabel and the controls class. I'll update the header comment to match. The implementation has to read the stop flag from the figures and drive the face, and progressRing() has to return the face object. A test should check that the climb skips its pauses once the figures report a stop, and that the default none() figures never do.